Printed record forms, schedules and the settings sheet are laid out so that every column fits on one page across. On a machine whose fonts render wider, though, the columns can run past the page edge and spill onto an extra sheet, which breaks the forms. All columns should always print on one page across. The sheets should shrink only when that is truly needed and stay at full size when they already fit. Row paging must stay as it is: 17 rows per timed page, one height form or two distance/counted forms per B4 page, and 28 schedule rows per page.

Right now each builder calls Page with paper, orientation and margins, sometimes sets centerHorizontally, and then, except in BuildSchedule, protects the sheet. That covers BuildSettings, BuildTimedForms, BuildHeightForm, BuildTrialForms and BuildSchedule. Nothing tells a reader to keep the columns within the page width. The existing pagination tests assert one column band under our own metrics. A reader that measures text with different fonts can still find the columns too wide. It then starts a second column band, and one form ends up split across two sheets.

I want the page setup to ask for "one page wide, any number tall". I'll add a small helper next to Page, FitColumnsToPage, that sets fitWide to 1 and fitTall to 0, and call it from each of those builders after the page is set up and before Protect where the builder protects the sheet. A fixed reduced scale would be the obvious alternative. It is worse, because it shrinks every printout even when the columns fit, and the 17-row, 23-row and 37-row page splits could then drift. Setting fitTall to 1 is also wrong, because it would squeeze all the forms onto one page. Leaving fitTall at 0 means rows stay unconstrained, so the row bands come out exactly as they do now.

The edge case I care about is the normal one: when the columns already fit, the fit-to-width setting must not scale anything. So each pagination test should check that scale is exactly 1.0 before it checks the band counts. That covers the timed sheet, the height sheet, the distance and counted sheets, and every schedule variant with its widest sample text. I still need to check how Paginate handles fitWide and fitTall, and whether the Pagination result reports a scale that only drops below 1 when the columns overflow. If it ignores those fields, or scales unconditionally, these assertions won't mean much. Row band counts and boundaries stay asserted as they are, so the new setting must leave rows untouched.

The settings sheet gets the same treatment, since it is A4 landscape and organisers print it too. Because I'm touching its setup, I also want a test on what the sheet actually computes. The template relies on formulas the host evaluates, and I want to be sure the workbook window reflects what the organiser types. The test sets class counts in column B, a custom grade name "特长" in A8, and the per-person and per-team limits in H4 and H3. It then checks that column C holds running sums, that B9 equals the total, that D lists class names like "初一(1)班", "初三(1)班" and "特长(2)班", and that the cell after the last class is blank.

The same test checks the form sample sheet. B8 should mention "每人限报4项" and "每项每队限报3人", following H4 and H3. A2 should read "班级：" by default. After writing the team mode mark into M1, A2 should switch to "代表队：" and D2 should go blank, because team names then come from columns L and O.

Nothing else should need to change beyond the helper's declaration and definition. The declaration comment should state the intent: shrink only when a reader's fonts make the columns too wide, and never scale rows.